Several commands in the application's menus and toolbar do nothing today. Copying a graph to the clipboard, working with notes, opening the options, printing, and exporting a figure are all dead because no handlers answer them in the command table. Users expect these everyday actions to work from the desktop interface, just as the other families of commands (analysis, sensors, comments, help and so on) already do. Every one of these commands should reach working behaviour when the user invokes it.

InstallerCommandes fills the TableCommandes by installing one handler family after another with the shared ContexteCommandes. That covers analysis, sensors, comments, editing, windows, file, arrows, Fourier, equipment, measurements, modelling, pointer, reticle, outputs, tangent and help. There is no entry for copying graphs, notes, options, printing or figure export. Any command identifiers belonging to those areas probably find no handler when the table dispatches them, so the menu items stay inert.

The fix that follows the existing pattern is to include the five handler headers and install a std::make_unique of each with the same contexte. I am not writing a special case in the window code. GestionnairesCopieGraphique sits next to the comments handlers, and notes go before help. Options, printing and export come after help. I keep the grouping close to the menus, but I still need to check whether installation order matters. If the table resolves a command that two families both claim by first or last registration, putting these at the end could shadow or be shadowed by an earlier family. Before I settle the order I should confirm that no identifier overlaps.

Demarrage also uses GestionnairesOptions, calling AppliquerReglagesBureau at startup, so the options handler has a static side as well. Registering it in the table stays separate from that. A test should build the table through InstallerCommandes and check that a representative command from each of the five new families now resolves to a handler. It should also check that every command handled before still resolves to the same family.